Scripts that call SetObjectParam, SetProjectParam, or any of the Create commands (CreateCircle, CreateRectangle, CreateLine, CreateLineAB, CreateHotSpot, CreateText, CreateTextButton, CreateParagraph, CreateScript) are still treated as not yet supported. The player should run them, so that projects building objects or changing settings at runtime work.

RegisterPlayerCommands currently registers the flow commands, then walks a fixed list of row tables: ObjectCommands, PageCommands, WindowCommands, TimingCommands, SystemCommands, MediaCommands and SpeechCommands. Each goes through AddPlayerCommands, and then the audio and image registrars run. Nothing registers the object/project parameter setters or the script-created objects, so those names stay in kCommandsNotYet. I add a new row table, ObjectParamCommands, to the list beside ObjectCommands. The Create commands get their own registrar, RegisterCreateCommands, called with player just like RegisterImageCommands. They probably need more than a plain row can give, so they follow the same path as the image commands.

Once they are registered, those names must come out of kCommandsNotYet, leaving only MatrixSet and MatrixGet in the cells group. Otherwise a command sits both on the not-yet list and in dispatch, which could make the dispatch ambiguous. A test should check that every one of the eleven names resolves to a real handler, not the not-yet path, and that MatrixSet and MatrixGet still report as unsupported.